The Win32 backend sources are laid out inconsistently with the project's formatting rules. Some lines run past the column limit. Other short switch cases and one-line functions are broken across several lines when they should sit on one. Bring these files in line with the formatter so that reformatting produces no churn and reviews show only real changes.

In the window file the message handler writes trivial cases such as WM_PAINT, which paints and returns 0, and the bare default break as multi-line blocks. Meanwhile the kNoPage wide string sits on a single line that is too long. The tray callback interpreter, the dialog helper hresult_text, the icon DIB creation and the backend's AppWindow::create call show the same drift. The formatter config probably allows short case labels and short functions on a single line and breaks long declarations after the "=". The sources simply were not run through it. I'm fixing this by formatting, not by hand-editing to taste, so the result matches what the tool produces. Behaviour stays identical.

Longer cases, like WM_DESTROY, stay multi-line, because they don't fit. The same goes for lines that would run over the limit, such as NIN_POPUPCLOSE. No tests apply beyond a clean build and the formatter's check passing.